The ODBC tests create a throwaway ODBC setup in a temp folder, but its odbcinst.ini is empty. The driver manager can unload the SQLite ODBC driver when connections close, which can make the tests unreliable. The driver should stay loaded for the whole test process.

OdbcTestFolder makes a folder under the temp directory named with the process id. It writes a text file that is not a database and an odbc.ini whose sources point at KORVEL_SQLITE_ODBC_DRIVER. odbcinst.ini is created empty. With no [ODBC] section, the driver manager falls back to its defaults. That probably means it dlcloses the driver library once the last connection to it is released. Tests open and close connections many times, so the driver gets loaded and unloaded over and over. Driver-side static state or exit handlers can then run on code that is already unmapped, and tests crash or flake at teardown.

The fix I want is to set DontDLClose=1 under [ODBC] in the generated odbcinst.ini. It applies only to the test environment and leaves the odbc.ini sources alone. Keeping connections open by hand inside the tests would be brittle in comparison. I still need to check that the tests point the driver manager at this folder, probably through ODBCSYSINI, so this file is the one it reads. A good test is to connect and disconnect repeatedly across several cases and then exit the process cleanly.